The server's communication layer writes a trace line for every message it handles, so the debug output fills up with noise during normal runs. Those per-message lines should appear only while the "Debug Verbose" option in the control tab is ticked, and should follow that checkbox live.

ServerWiring already connects Comm's signals to CoreApp and MainWindow, such as the debug-message forwarding, federateKilled and connectionCountChanged. Nothing, though, tells Comm whether the user wants verbose tracing. The "Debug Verbose" checkbox lives on the control tab, so Comm probably traces unconditionally today. I plan to give Comm a setVerbose slot and gate its per-message trace on it. Comm itself should not reach into the UI. Instead the wiring class, which already holds the MainWindow reference, seeds the flag once from window.controlTab()->isVerbose() and then connects ControlTab::verboseChanged to Comm::setVerbose.

The initial seeding matters. Without it, a box that is already ticked at startup would be ignored until the user toggles it. I need to include the control tab header here. MainWindow needs a controlTab() accessor, and ControlTab needs isVerbose() and a verboseChanged(bool) signal. These still need a look or need adding.

A test should check three things. Toggling the checkbox flips Comm's flag. The initial state is honoured. Non-trace debug messages are still emitted whatever the flag says.